Several one-line member function bodies in the update form, such as SetUrlText, ClearRows, SetFileProgress, SetOverallProgress and SetStopEnabled, are written on a single line. Other files in the UI code have the same habit. This does not match the formatting used elsewhere. It also means a formatting check or reformat run produces noise. The UI sources should follow the project's formatting rules consistently, with no change in behaviour.

Right now TFrmUpdate keeps short setters on one line: SetUrlText, ClearRows, SetFileProgress, SetOverallProgress and SetStopEnabled each fit the call to FUrl, FFiles, SetBar or FStop inside braces on the signature line. Their neighbours, like SetNextButton and AddRow, already put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. The fix is to put each body on its own indented line and leave the statements exactly as they are.

I could hand-edit just this file. The same pattern shows up across the UI and test code, though: TForm_Wait, TTitleStrip, TFramelessDialog, TMessageDialog, the U8 test helper, and a static InitUiResources wrapping Q_INIT_RESOURCE. Running the project formatter over all of them is more consistent. It also reorders one include and one using declaration and rewraps long initializer lists and constructor headers. The main risk is changing meaning by accident, so nothing but whitespace and ordering should move. The include reorder puts QWidget before algorithm, and that needs a look to confirm it is harmless. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.